The compound index class is missing three things, and each one costs speed or forces clumsy workarounds. Emptying a table's index should drop every entry and shrink the file to match, without rebuilding it. A table set aside with its files still open and its locks released should be able to take up its index again without reopening it, as long as nobody changed the file in the meantime. Stepping forward or backward through entries should not descend from the root for every entry. The index should also read pages through the shared page codec rather than its own copy.

Right now the in-memory Page carries its own fields: the leaf flag, the left and right sibling offsets, the expanded keys, record numbers, child offsets and an n() helper. The index's implementation file holds private copies of the page constants and of the helpers that compress keys: bit widths, trailing fill, shared prefix, compare and leaf_size. That codec is needed elsewhere now, so it moves into a shared cdx_page unit. Page will derive from cdx_page::PageImage to get those fields and n(). It keeps only what belongs to the cache: offset, the free flag, dirty, and the measured data size along with the flag saying whether it is known. Code that reads p.keys, p.recnos or p.leaf should keep working because the members are inherited, though I still need to check that PageImage uses the same names and defaults, kNone for the siblings and leaf set to true.

Emptying the index gets a clear() that runs inside a write transaction. The tree becomes a single empty leaf. The file cannot just be overwritten in place, because its tail would still hold old pages, so I add a cut_ flag. write_changes then truncates at file_end_ once the empty root is written. If the transaction rolls back, cut_ has to be reset along with the dirty pages. Otherwise a later commit would truncate a file that was never cleared.

For a suspended table, the file descriptor stays open but the locks are gone, so another process may have changed the file. still_as_left(stamp) answers whether this file is still the same one, unchanged, and describes the table under its current stamp. If it is, the cached pages can be trusted. If not, the caller reopens the index. set_shared toggles shared_ when the table is taken up again: shared means taking locks and fetching fresh pages at every transaction, exclusive means keeping pages in memory. I do not want to reopen unconditionally, because that throws away a warm cache in the common case where nothing happened.

For walking, I remember the leaf and position of the last entry returned, together with a change counter. next() and prev() can step within that leaf through leaf_forward and leaf_backward when the counter still matches and at_place confirms that the entry there is the one the caller holds. Every tree change or cache drop must bump changes_. That includes inserts, erases, clear, reloads and stale marks, or a stale place could point into a freed or split page. changes_ starts at 1 and Place::changes at 0, so a default place never matches.

Tests should cover these cases. Clearing an index and committing leaves a file of header plus one empty leaf, and it reopens empty. A rolled-back clear leaves the file untouched. next and prev across leaf boundaries give the same sequence as root descents, including after an insert in the middle of a walk. still_as_left returns false once another handle has written to the file, and true when nothing has changed.